Icons nested in a sequence are already tested across every coding switch, but only for the cases the test builds today. One case is not covered: native colour stored plane by plane. When such a file is recoded, its icon's samples may be laid out differently, and the icon's Planar Configuration must then describe that new layout. If it doesn't, readers show scrambled colour. I want this case tested under every switch and checked against expected pixels, so that a wrong layout or a stale Planar Configuration is caught.

The test loops over the coding switches. For each one it copies the input folder, runs the program with that switch and the folder, and expects four " successfully." lines. It then checks the grey and rgb results against their expected .npy arrays through the Python script's "check" action, and confirms that the cut and huge icons are left out. Colour icons are exercised only through the rgb input, so a planar icon could be recoded with the wrong Planar Configuration and nothing would notice. The pixel check decodes through pydicom, which honours that attribute, so a planar input plus an expected array is enough to catch a mismatch.

I'm adding "planar" to the list of checked names. The inputs folder and the expected arrays need a native file whose icon is colour stored plane by plane. That probably belongs in the generating script, which still needs a look. The "-u" switch is the awkward case. The planar file is already native, so "-u" leaves it alone: there is no success line for it and no suffixed output to check. So the expected count is five for every switch except "-u", where it stays four, and the planar check is skipped under "-u". I'm making that skip explicit rather than changing the count for every switch, because checking a file that was never written would fail for the wrong reason. The header comment should also say that the Planar Configuration reports how the samples now lie.

The test should pin down that every other switch writes the planar file and that its decoded icon matches the expected array. It should also confirm that grey and rgb still pass and that cut and huge are still left out.